The menu button in the user window does nothing when clicked. It should open a side drawer with an account area (signed-out state and a sign-in form) and entries for the menu pages: report, news, goals, rating, feedback, shortcuts, settings and help. The window height must stay right while the drawer exists.

This file holds empty placeholders for UserWindow start-up steps whose subsystems come later. Right now `onMenuButton` is one of them, so the button has no effect. `updateWindowHeight` is also defined here. It sets a fixed height of 668 when the parent row of `installCableButton` exists and is not hidden, and 620 otherwise. The drawer work declares the drawer, the page stack and a `compatNoticeExtraHeight` member in the class. I am giving `onMenuButton` and `updateWindowHeight` real bodies next to that code. If I left these definitions here, the build would have duplicate symbols, so both come out of this file. The rest of the placeholders and `setupHotkeys` stay as they are.

The new `updateWindowHeight` probably needs to keep the install-row rule and also add the compatibility notice's extra height. I still need to check where that value gets set. A test should confirm that the menu button opens the drawer. It should also confirm that the window height is still 620 or 668 depending on whether the install row is visible, with no compatibility notice showing.